Moving the trace cursor on a high-density screen is slow. Each move puts the kept graph back on screen, and on a dense screen that costs far more than the rest of the move. The trace benchmark measures only the default screen, so it cannot show this cost or catch it coming back. I want the trace-move benchmark to run on a one-pixel-per-unit screen and on a two-pixel-per-unit screen, reported side by side. Every benchmark should start from the first screen unless it asks for another.

The benchmark file's plotOnce sets the expression, validates it, gives the pen one pixel and shows Form2. It never chooses a screen. ZoomClick picks its screen inline with windowHandle()->setScreen on QGuiApplication::screens().at(range - 1), so the screen index is its scale argument minus one. TraceMove takes no arguments and runs on whatever screen the window happens to open on. The TImage work elsewhere stops setPictures from restoring the whole screen picture on every trace move. I need a measurement that exercises the dense path, so TraceMove has to run at both scales.

I'll pull the screen choice into a small helper, onScreen(scale), that picks screen scale minus one. ZoomClick and TraceMove will both use it. The range is int64, so the helper casts it to int. plotOnce will call onScreen(1) after show(), so every benchmark starts on the first screen and one benchmark's screen choice does not carry into the next. TraceMove then gets ArgName("scale") with Arg(1) and Arg(2), calling onScreen(state.range(0)) right after plotOnce.

This relies on the test setup having a second screen whose device pixel ratio is 2. ZoomClick already depends on that, but the screen setup still needs a look to confirm it. If screens() holds fewer than two entries, at() fails, so the setup must guarantee both exist. Beyond timing, TraceMove still skips with the last error message when MessageLog::shown() is non-empty. That is where a wrong partial restore would most likely show up.